Simulated devices with a pacing interval come out slower than their frame rate. Each successful write is held until a full interval has passed since that write began, so any time the host spends between writes is added on top. A device that takes one report per frame should behave like a real bus, where host work that fits inside a frame costs nothing and only a missed frame costs a frame. The pacing wait should also stop burning CPU by spinning near the deadline. Throughput measurements against the simulator need to match the configured frame rate.

Today `Write` records `start`, calls `WriteLocked`, and on a good write with a nonzero `spec.pacing` calls `WaitUntil(start + pacing)`. That helper sleeps to within a 500 µs margin of the deadline and then yields in a loop until it passes. So every paced write lasts at least one interval measured from its own call. Whatever the host does between returning from one write and calling the next, such as framing the next report or waking up late, is added to the period. N writes therefore take N intervals plus all the host gaps, and the device looks slower than its rate. The spin exists only to cut wake-up lateness, but lateness is not the main error, and the spin costs CPU.

I want the device to run its own frame clock. Each write completes at the first frame boundary that comes after both its call and the previous write's completion. This needs per-device state on `Entry`: an optional origin, set by the first paced write, and the time at which the last paced write completed. The completion is `max(lastCompletion + frame, origin + (floor((start - origin) / frame) + 1) * frame)`. I compute it while holding the transport mutex, inside `WriteLocked` right after `Deliver`, and pass it out by reference. Because the state lives on the entry and not the connection, writes through different connections to the same device share one clock. Once the target is a frame boundary, a late wake-up that stays inside the frame is harmless, so a plain `sleep_until(completion)` is enough and `WaitUntil` goes away.

I considered simply keeping the old per-write deadline and dropping the spin. That would make the drift worse rather than remove it. The fix has to anchor on device time, not on when the call happened.

On the first paced write, origin and the last completion are both set to `start`, so it completes one frame later. A host that calls after a boundary has passed waits for the next boundary: the missed frame is lost, not made up. Failed, short and stalled writes return before `Deliver` and never advance the clock. `completion` is left unset when pacing is zero, but it is only read when pacing is positive. The new code also needs `<algorithm>` for `std::max` and `<optional>`.

A test should check that a run of paced writes with small host work between them takes about one frame each, not one frame plus the gap. It should also check that a pause longer than a frame costs whole frames, and that the first write completes one frame after it starts.